Once the order count is set back below numbers this month's orders already carry, the program hands out order numbers that are already stored on other orders. New numbers should skip any that are already in use, and resetting below issued numbers should warn first.

Right now NextOrderNumber only forwards to issueOrderNumber with the settings table. The next number is derived from PosledniObj, today's date and the initials, and nothing else, so a count reset in the setup form makes the program reissue numbers that orders already have. I'm adding an orderNumberTaken query on the orders table, keyed by Cislo, and passing it in as the `taken` callback. Because the check runs while the settings row is locked, no other station issues a number at the same moment, so stepping past stored numbers inside that loop is consistent. The alternative is to validate the reset value and block it. That wouldn't cover numbers issued under other initials, and the user may have a good reason to set the count lower.

I'm also declaring highestOrderSequence so that tlResetCOClick can warn before it sets a value below this month's highest sequence. It uses a LIKE match on "yyyy/mm/%" and reads the third section. Tests should cover the skip over consecutive taken numbers, the case with no callback, and the warning threshold, which fires only when the value is strictly below the highest.